Two of the screenshot scenes come out badly. In the "about" shot, the credits text is taken at a fixed offset, so the bottom edge of the view usually slices a line of text in half. Because the about box's own auto-scroll keeps running, the exact frame also varies from run to run. In the "layout" shot, the tool windows are shown in enum order, and the card text window ends up covering the left end of the browsers' and deck editor's caption bars. The screenshots are meant to show a clean, complete picture, so both need to come out tidy and repeatable.

Right now the "about" scene grabs the modal dialog after 300 ms. Just before the grab, it sets the text view's scroll position to the view's height minus 30. That value has nothing to do with where lines fall, so the lower edge of the viewport can land mid-line. The about dialog also has a scroll timer that keeps advancing the text, so the grabbed frame depends on timing. The "layout" scene resets the layout and then shows every tool window by looping from 0 to ToolWindowCount. Whichever window is shown last sits on top, and in that order the card text window hides the start of other caption bars.

For the about shot, I first stop the scroll timer through fmAbout->ScrollTimer() so the position holds still. I probably need to add that accessor to the about form; that needs checking. Then, instead of guessing a pixel offset, I walk the document's blocks and keep only the empty ones (trimmed text is empty). For each, I take the vertical centre of its bounding rect from the document layout and subtract the viewport height. The result is the scroll position at which the viewport's bottom edge sits on that empty line. Of those candidates, I pick the one nearest the old target, height minus 30, so the shot still shows the first notices. Candidates below zero or beyond ScrollMax are skipped. If there are no candidates at all, the function falls back to the wanted value unchanged, so the behaviour is never worse than today. I considered rounding to a fixed line height, but the text mixes fonts and spacing, so asking the layout for real block positions is sturdier.

One thing to watch: the nearest-to-wanted distance uses ints and std::abs, with INT_MAX as the starting value, which needs <climits> and <cstdlib>. QTextBlock and QAbstractTextDocumentLayout also need their headers. The viewport height, not the widget height, is the right measure for where the bottom edge falls. I keep the existing height-minus-30 target as the anchor only.

For the layout shot, I show the windows explicitly in stacking order: twCardText, twCardPics, twStories, twCards, then twDeck. The browsers and the deck editor come last and so sit above the card windows, leaving every caption bar of the home layout visible. A check should confirm that the about screenshot is identical across runs and that no text line touches its bottom edge, and that all caption bars are fully visible in the layout shot.